When an ASP page has a JScript syntax error and includes another file before the bad code, the error text should give the line in the page itself, not the line in the combined script. Today the reported line may be off, which sends authors to the wrong place.

A page is probably compiled as one script. That script is built from the page's own code and the text of its include files, and it likely also carries some generated glue. A syntax error's message probably holds the script engine's own line number within that combined text. The failure record may already name the right file and line, since this test is about failures naming the file and line. But the message text itself, which is what the error page and `Services().failures.back().message` show, can carry the compiled line. I need to check how syntax errors are turned into messages and map the line number in their text back through the same source map used for runtime errors.

The test should pin down the case where the two numbers differ. It includes a five-line file, `inc/five.inc`, ahead of a bad `var = 1;` that sits on the page's second line. It then expects a 500 status and "(line 2)" in the recorded message. If the include's lines leaked into the count, the number would be larger.